The source tree drifts from the agreed layout. Continuation lines align under opening parentheses, braced argument lists have no inner spaces, and some lines run past the column limit. This file, the login checks and the tests are all affected. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In ProgramOptions::readValue and writeValue, the m_db.exec calls are laid out by hand. Continuation arguments are aligned under the opening parenthesis, and the bound-value lists are written as {name.left(PropertyWidth)} with no spaces inside the braces. The same habits appear in the login-check code and in the test fixtures, where long literal tables and exec calls run well past the line width. Nothing is wrong with the logic. The problem is only that the layout is inconsistent and depends on the length of the variable name, so renaming something causes whole blocks to be re-indented.

I reformat to a single rule instead of patching lines one at a time. Continuation lines get a fixed indent rather than paren alignment. Braced lists get inner spaces. When a declaration with a long initializer is too wide, it breaks before the "=" in ProgramOptions, but after the opening parenthesis of the initializer for the login-check column list. Where a call no longer fits on one line, such as the login-check query or the fingerprint UPDATEs in the tests, the arguments wrap onto the next line. Token order, SQL text, the PropertyWidth and ValueWidth truncation, the transaction and commit, and the fallback insert when numRowsAffected is not positive all stay as they are. The existing tests still need to pass unchanged, and no new test is needed because behaviour does not move.